The chosen capture driver is saved by its position in the Camera menu. The caption is saved only as an INDI camera caption under a separate INDI key, and only in some cases. When the list of drivers changes between runs, start-up can connect the wrong device or none at all. The last chosen driver's name should be remembered whichever driver it is, so start-up finds it again. Older settings files must still work.

Today mnuDriver_Click saves DriverIndex and then writes the entry's text to the INDI "Driver" caption key, but only when driverCaptionToSave agrees. At start-up, restoreCaptureDriver matches that INDI caption against every menu entry, and it falls back to a startup default when nothing is stored. So the name is tied to INDI, and an index alone can point at the wrong entry once cameras come or go. I will save the caption under a general "Camera Options"/"DriverName" key every time a driver connects, and write it only when it has changed. When reading, I take that key first and fall back to the old INDI key, so files written before this change still restore. When building the list of captions for restoreDriverIndex, I'll also stop at state.driverCount rather than take every mnuDriver entry.

The tests need the new key. This camera-window test and the guiding test should set DriverName to "CCD Simulator (INDI)" as the driver chosen before. The guide-chip test should expect DriverName to hold the guide chip's caption after a choice. A test that seeds only the old INDI key would pin down the fallback.